The converter window does not hold firm when the engine's signals and the user's Abort come at awkward moments. A fault reported while no row is running, before a run or after it has ended, should leave the log, the status line and the caption alone and start nothing. An Abort confirmed only after the last row has already finished should change nothing: the run stays "Done." and the engine is not told to abort. An aborted run should end as "Aborted." with none of the end-of-job actions (sound, opening the folder, the notice app, turning off), even when the last row still says Done.

The converter window reacts to the engine through its Done and Error signals and asks "Abort operation?" in a modal box before it aborts. I think the trouble sits in the places where those two paths meet the run's own state. An Error that arrives while the window is idle probably goes down the same path as a failing row. That would write to txtLog, touch lblCurrentTrack and perhaps start the next row, when nothing should be moving at all.

The abort question is the second gap. While the message box is open, events keep being served, so the last row can finish and the run can close with "Done." before the user answers. If cmdAbort_Click then acts on vbYes without looking again at whether a run is still going, it calls abort on an idle engine. It also rewrites the status to "Aborted." and may leave Timer1 running. So after the answer I want to check IsBusy again and do nothing if the run is already over.

The third case is the subtle one. The engine can report Done for a row it finished just as the user confirmed Abort. Its abort had nothing to stop, because it was no longer running. The handler must see that an abort was confirmed. It logs the row's "Done.", then "Aborted." and the empty line. It shows one "Aborted." balloon and sets the caption and the label to "Aborted.". It starts no further row and runs no end-of-job action: no sound, no Shell open, no Launcher call for g_sAppNotice, and no turn-off prompt. I would rather keep my own flag for "abort confirmed" than ask the engine whether it is running. The engine's running state is false in exactly this race, so it cannot tell a natural end from an aborted one.

Guarding the handlers with the window's own run state is better than disconnecting the engine's signals between runs. A disconnect has to be undone on every path in, and a missed reconnect would hide real faults. The same races probably exist in the data burner and the duplicator, whose Done and TrackDone can also land after a confirmed Abort, so those windows need the same care.

The tests should pin each case. For the idle Error, before any run: the log stays empty, started stays 0, the window is not busy and the label says "Ready.". After a run: the log, started (3) and the caption "Done." do not change. For the late answer: aborts stays 0, the balloons are only "Done.", the label says "Done." and Timer1 is inactive. For the aborted run whose last row ended anyway: the last four log lines, the "Aborted." texts and balloon, and, after a short wait for any deferred action, no sound, no shell open, no launcher call and no turn-off prompt.